On POSIX, listing a directory costs an lstat and an extended-attribute read for every entry, even though only a few files are watched. Listings should be cheap, but the recorded facts of each watched file must still carry its true read-only, hidden, system and archive attributes.

Today the POSIX listing runs fstatat on every entry, and the walk takes a file's attributes from the ListingEntry through recordEntry. I want the listing to trust the readdir type for regular files and directories and report only what the name tells. That means the attributes in a listing can no longer be relied on. So the file's own facts must supply them: FileInformation gets an attributes field, the Windows fileInformation fills it from dwFileAttributes, and recordEntry stops taking attributes as a parameter. Putting them in the file information is better than a second per-entry call in the listing, because fileInformation is only called for files that qualify.

In the tests, the fake platform has to be able to list an entry with bits that differ from the real ones. In this test file, FakeEntry keeps `attributes` as what fileInformation reports, which the fake now copies into info.attributes. It gains an optional `listedAttributes` that TreeListing reports in place of `attributes` when it is set. A test should pin both directions. One file is fully attributed ("ARSH") but listed as archive only, and its facts must still show all bits. Another is listed as read-only but is really archive only, and its facts must show archive only. That proves the facts ignore the listing's bits.